Paths given to the path database are only checked for being non-empty (plus whatever other validation precedes the collapse of repeated separators) before being stored and looked up. Three kinds of bad input get through. A path with an embedded NUL byte gets cut short by the collation and SQLite's text functions, so two different paths become one row. "." and ".." components become a second spelling of another folder, or of one outside the scan. Paths longer than the supported maximum are accepted. All three should be refused up front as invalid-parameter errors, with no over-long messages.

NormalizePath rejects an empty path and then collapses repeated '/' separators. When there are none it copies the path through and returns success early. Nothing looks at the bytes beyond that. A '\0' inside a std::string survives normalization, but the collation and SQLite's text functions stop at it, so "/d/n\0a" and "/d/n\0b" land on the same row and read back as "/d/n". No scan ever reports "." or "..", yet recording them as names would give one folder two spellings. There is also no length check here.

I will refuse a NUL first, before anything else, and return error 87 like the existing checks. The early return on the no-duplicates branch has to go, so that both branches fall through into the new checks. The dot check runs on the normalized string, so "//." is already "/." when I look at it. I scan each "/." occurrence, allow one more '.', and reject only if the component ends there, at a '/' or at the end of the string. That keeps "/.hidden", "/..x" and "/..." valid while rejecting "/.", "/a/./b", "/a/.." and "/../a". For the length, a single trailing separator on anything but the root does not count, because "/a/" and "/a" name the same folder. I compare against the maximum path length constant, whose definition and value still need a look. The dot and length error messages use %.200s so an enormous path does not swamp the log.

Tests should cover these cases. A path with a NUL in the middle fails. "." and ".." fail at the start, in the middle and at the end, with and without doubled slashes. Dot-leading names pass. A path exactly at the limit passes, and one byte over fails. The same path with one trailing slash behaves the same. Callers that relied on NormalizePath accepting such paths probably need checking.